Replicate detection depends on where a point lies within the data's span. Two values that differ by a tiny amount, such as 1 and 1 + 1e-9 in data spanning 1 .. 4, are merged at 2.5 or at 4 but stay two points at 1. In the same way, repeats written 0.30000000000000004 at the lowest x of a grid are left as separate nodes a hair apart, with different z. The surface then swings wildly (to about 1e14) instead of staying flat. One resolution should decide replicates everywhere across the span, including at its lowest x and y.

Today TFloatPlace maps a coordinate to ToFloat((v - low) / span). That makes the resolution relative to the data's spread rather than to the distance from the origin, which was the point. But a float of a number in [0, 1] is not uniformly spaced. Near 0 it resolves values far below 2^-24, while near 1 its steps are about 2^-24. A place of 3.3e-10 is its own float, so 1 and 1 + 1e-9 over a span of 3 stay apart at the low edge. The same gap at 2.5 collapses to one float. Repeats written with slightly different values at the data's lowest x or y therefore stay apart. In the grid case, twin nodes 5.6e-17 apart with z 0.1 apart make the interpolant explode.

I want a uniform grid over the span. I will take the place, multiply by 2^24, and round with std::nearbyint. Every step is then the resolution a float has at the top of the span. The results are integers up to 2^24, so they are exact as floats and still compare cleanly in the existing float-keyed sort. I considered an epsilon comparison on the raw place instead, but that is not transitive and cannot drive a sort into contiguous runs. Quantizing to a fixed lattice keeps equality an equivalence. When the span is zero or not a number, the operator still compares the values through ToFloat, unchanged. nearbyint passes a NaN through, so the existing less() still puts NaN last.

Coarser places create a second problem in OrderByPlace. It sorts only by the x and y places, keeping the table order among ties. The merge, per the header comment, requires equal places and values that are one float as well. Now that more points share a place, two points with the same place but different value floats can sit between members of one run, and the run is no longer contiguous. So the sort key becomes x place, x float, y place, y float, compared lexicographically with the same NaN-last less(). The sort stays stable so the table order among true equals is kept. The header comment for the merge function in the other file needs rewording to describe the step of 2^-24 and the ordering by places and floats. The comment on TFloatPlace should explain why the float of the place alone was too fine at the low end.

On edge cases: rounding to nearest means two values straddling a half-step boundary can still land on different steps. That is inherent to any lattice and acceptable. Values are within [low, high], so places stay in [0, 2^24].

Tests should pin these cases down. First, 1 and 1 + 1e-9 over 1 .. 4 merge into one point with weight 2 and mean z at 1, at 2.5 and just below 4. Second, a gap of 1e-5, which is about 56 steps of a span of 3, stays two points wherever it lies. Third, the 5 x 4 grid with repeats written 0.30000000000000004 merges to 20 points, just as the same repeats at 0.6 do. Fourth, the engine built on that grid reports DuplicatesMerged and evaluates close to the flat 1.7 everywhere.